A hand-edited or damaged patch, or a stray controller value, can push a sound layer's numeric settings far outside what their controls allow. Examples are a volume of 1e9, an EQ gain of 1e300 or a negative release time, and a NaN can slip through as well. Such values can blast the speakers. Every stored or incoming number should land within its control's range, and anything that is not a number should fall back to the control's default.

In SoundLayer::installChangeHandlers only the integer transposition settings have clamps: transposeSemitones, octaveShift and crossfadeSemitones. lowKey and highKey have none, and neither do the double settings (volume, the three EQ gains, compression, reverb amount and decay, attack, release, damper). A decoded patch therefore applies whatever numbers it contains. std::clamp alone is not enough for doubles, because a NaN passes straight through it. I want a shared helper from core/Bounded.h, within(lo, hi, fallback), that clamps and also maps NaN to a default. I'll use the same helper for masterVolume, the metronome volume and the drone pad's shimmer and brightness so they behave alike. For SoundLayer, volume falls back to 0.85, the EQ gains are bounded by ±EqualizerNode::maximumGain, and attack and release are capped by new header constants maximumAttack and maximumRelease. The keys stay plain std::clamp to 0…127, and the existing lowKey ≤ highKey rule still has to hold afterwards.

A test should decode a patch full of absurd numbers and check that each setting arrives at its bound, with the keys ordered and inside 0…127. It should also assign NaN to a few settings and confirm that each falls back to its default.